The saver draws frames as fast as the message queue lets it, not at the display's rate. The render window's paint handler never validates, so a new paint follows whenever the queue is empty, and the process keeps a core busy while it runs. Frames should come paced to the display, input should still be answered before any frame, and the thread should sleep between frames.

Today the saver window's loop in RunSaverWindow is a plain GetMessageA/Translate/Dispatch loop that takes its exit code from the last message's wParam. Frames are driven from the render window: WM_PAINT never validates, so paints repeat as long as the queue is idle, and a timer also invalidates the window. Nothing ties frames to presentation time, and nothing lets the thread sleep. The render side is moving to validate in WM_PAINT and to note each presented frame, so the loop itself now has to say when the next frame is due.

I am replacing the GetMessage loop with a RunMessageLoop in the saver window code. It first drains every pending message with PeekMessageA, so input is handled before any frame. On WM_QUIT it returns wParam as the exit code. Then it asks PaceFrames(glWindow), which invalidates the scene window when a frame is due and otherwise returns a wait in milliseconds. When that wait is positive, the loop sleeps in MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE, so any message wakes it at once. A zero wait loops straight back, so the due frame arrives as the next WM_PAINT. This needs the frame_pacing and gl_window headers and a declaration in the saver window header. Modal loops bypass this loop, which is why the WM_TIMER handler also calls PaceFrames. A test should check that the quit code comes back from the loop, and that process CPU time per frame drops compared with unpaced drawing.